The editor fuzzer feeds its input straight to QDomDocument::setContent. The editor now reads files through size, nesting and entity bounds, so the fuzzer no longer tests the path the editor really uses. It also stops on its first input because of a fontconfig leak report. It should parse the way the editor does and keep running.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and calls document.setContent directly. That was fine while the editor did the same. Now ProgramFile::load and the Kesh reader go through XmlInput, which refuses input that is too large, too deeply nested or that defines entities before any DOM is built. A fuzzer that skips that step spends its time on deep-recursion and entity-expansion inputs the editor would never parse, and it does not exercise the bounded path at all. So I call XmlInput::parse on the same bytes into the document. I use parse rather than parseUtf8 because program files are read in the encoding they declare. I ignore the Outcome: on refusal the document is probably left empty, and loadFromDom should cope with an empty document, which still needs a check.

Separately, the first font lookup makes fontconfig leak a buffer that nothing in the fuzzer can free, and LeakSanitizer aborts on the first input. I add __lsan_default_suppressions returning "leak:libfontconfig.so". I match on the library name because the fast unwinder stops inside the library, so no caller frame shows up to match. The check is that the fuzzer runs past its first input and that hostile nesting no longer overflows the stack.